Menu captions display a keyboard shortcut after a tab, such as "Ctrl+S" or "F5". That text is only a label, though. Nothing checks that the accelerator table actually binds the named key to the same command. A caption can drift out of step with the table in either language, and the menu then advertises a shortcut that does something else or nothing at all. The resource tests should catch this: every shortcut a caption names, in English and Japanese, must be the real accelerator for that item's command.

The resource tests already check that every menu item has a caption and a prompt in both languages. They also check that accelerators reach menu commands. They never connect the text after a caption's tab to the accelerator table, so a caption could name one key while the table binds another and every test would still pass. I want to walk MainMenuResource for each Language, take the text after the tab from MenuCaption, and require that some entry in MainAcceleratorTable has the item's id as its command and renders to exactly that text.

Doing it this way means I need a helper that formats an AcceleratorEntry the way the captions write keys. The modifiers come first, in the order Ctrl, Shift, Alt, each followed by "+". Then come the key cases: VK_OEM_PLUS becomes "+", VK_OEM_MINUS becomes "-", VK_F1 through VK_F12 become "F1" to "F12", and letters and digits are written as themselves. Any other key renders as "key " plus its number, so it can never match a caption by accident, and the failure message shows the caption that has no match. I render entries and compare them, rather than parsing captions back into keys, because that avoids a second, looser parser.

There are a few edge cases. Separators have id 0 and are skipped. A caption that ends in plain "Enter" names the command line's own key, not an accelerator, so it is exempt. The check also needs a floor: if no captions are matched, the loop passes trivially. I therefore count the named shortcuts and expect 2 * 11, which is eleven per language. I still need to confirm that eleven matches the current menus.